The digit-parsing helper behind valInt's overflow check is written twice, once in the VGI reader and once in the layer code. The "JHT/JHP take a decimal comma" test is also spelled out in three places. Each copy can drift from the others. Keep one shared definition of each so that reader, layer and splitting behave identically.

Today the reader has a file-local leadingDigitsFit that reads the leading ASCII digits into an int32_t and returns false when they pass INT32_MAX. The layer has its own templated leadingDigitsToInt over QStringView that uses vgi::CharIsDigit and std::numeric_limits<T>. The JHT/JHP check is inlined in splitAttribute, in attributeRecord and in vgiPridajAtributObjektu. I will move a single template, parameterized on both T and the view type, into this header. It needs to accept QStringView and QLatin1StringView because valIntOf has overloads for both. The digit test compares against u'0'..u'9' directly rather than calling CharIsDigit. I should check that CharIsDigit accepts only ASCII digits; if it does, the layer's behaviour stays the same. The header needs <limits>. The layer's call is qualified as vgi::layer:: so it finds the shared definition in place of the removed local one.

I will declare takesDecimalComma beside unquotedComma and define it with splitAttribute. It is case-insensitive through equalsAsciiUpper. Tests should pin down these cases: no leading digits gives 0 and true, digits stop at the first non-digit, exactly the maximum value is accepted, one more is rejected, and "jht"/"Jhp" keep their comma.